All shared runtime state sits in one monolithic `g_state` object behind `core/module_state.h`. Every file that needs an interned name, the empty tuple, the enum checksum or a builtin binding pulls in all of it. That state should be split into focused pieces so each consumer depends only on what it uses. The call benchmarks need to keep building and measuring the same things after the split.

In the call-benchmark cases, the only piece of module state I touch is the empty tuple. It is passed as the args to PyObject_Call in the METH_NOARGS comparison, and today it comes from `g_state.empty_tuple` via `core/module_state.h`. That header and object are going away: the names and shared constants move into `core/names.h`, which exposes `g_names` and `g_common`. Enum data moves to `g_enums` and interpreter bindings to `g_bindings`. So the file has to switch its include and its using-declaration.

This file needs only the empty tuple. That means `core/names.h` and `g_common` are enough. I won't pull in bindings or enum state the way some runtime files must. The lambda still captures the same pointer by value, so the benchmark keeps measuring the same call. The file should compile against the new header with no behavior change. Any check that args stays the shared empty tuple, like the runtime tests comparing against `g_common.empty_tuple`, should still pass.